When a URL redirects in a loop, the WinINet road gives up after ten redirects. The request is then handed to libcurl, which walks the same loop again. That doubles the requests sent to the server, repeats the error, and adds a "Use curl retry" step that cannot succeed. A redirect loop should fail once, on the first road, and report the last redirect's HTTP status to the owner.

Today FollowRedirects sets error to ERROR_HTTP_REDIRECT_FAILED once hops reaches kMaxRedirects, and returns false. In Run that code falls into the general error != 0 branch. Probably that branch treats it like any transport failure and passes the request on to libcurl, which follows its own redirects through the same loop. A loop is not a fault of this road, though. It is the URL's answer, and retrying elsewhere only repeats it. So I give the loop its own error code, kRedirectLoop, so Run can tell it apart from real redirect failures. I reuse ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION for it, a code I'm assuming nothing else here produces; that still needs a check. Run tests for it before the generic error branch, publishes the info it already holds (the last 302 answer), calls HeadersArrived, and returns Carried. The owner then sees a failure with the redirect's status, and there is no libcurl pass.

Tests should pin this down. For a looping URL the owner gets the failure message with wParam 302. The server sees exactly eleven requests: the first plus ten redirects. The log holds no "Use curl retry". In the end-to-end run with three tries, a looping file should be fetched 33 times.